When reading an import list file fails part-way, the reader just stops as if the file had ended. The import then looks complete when it is not. Callers need to be able to tell that a read failed and why, so that a damaged file is never taken for a whole one.

ListImportReader wraps a CSVRecordSet built with Limits{1, kMaxCellBytes, true}. That third field is a flag that, until now, only kept the first cell to one line. The record set did not report errors, so a device read that failed mid-file simply reached EOF. The reader's read() then returned false and no one knew. The record set is now gaining readFailed() and readError(), and it drops the record that a failure cut short. What the reader is missing is a way to pass that on. I will add readFailed() and readError() that forward to m_set, and leave read() alone, since it already stops once the set is at its end.

The flag is also being renamed to recordPerLine, and it now ends every quoted cell at the end of its line. I will name it in a comment at the construction so the bare true stays readable. Callers of the reader, such as whatever builds the import Outcome, probably need to copy these fields across. A test should feed a failing device and check that the values before the failure come out, that readFailed() is true, and that readError() holds the device's reason.